The server gives no proper answer to a server-wide "OPTIONS *" request. A request whose target is the bare asterisk matches no endpoint, so the router sends it the usual "no such endpoint" 404. Clients, proxies and health probes use this form to ask what the server supports. It should get a 204 No Content reply with an Allow header that lists the methods the service accepts: GET, PUT, POST, DELETE, HEAD and OPTIONS. Ordinary paths, including unknown ones, must behave exactly as they do now.

Today `ztWebRouter::route` first calls `endpointOf(inRequest)`. If that gives `Endpoint::none`, it returns `ztWebPlainResponse(404, "no such endpoint; see /\n")` at once. A request target of "*" never matches a route, so it falls into that branch. An asterisk-form OPTIONS request therefore gets a 404 with a plain-text body, and a caller asking about the server as a whole reads that as "the server doesn't know this". The connection code now reads requests through `ztWebRequestReader` rather than feeding a parser directly. I still need to check how that reader treats an asterisk request target, but this router is where the answer has to come from.

I'll handle it with a short early return in `route`, placed before the `Endpoint::none` check. When `inRequest.itsPath == "*"`, I build a `ztWebResponse`, set `itsStatus` to 204, set `Allow` to "GET, PUT, POST, DELETE, HEAD, OPTIONS", and return it. Another option is to make "*" a proper endpoint in the endpoint table and let the normal method checks and switch handle it. That would spread a single special case across `endpointOf`, `allows` and the switch, and it would tangle with the credential and dispatch paths that real endpoints go through. A direct check on the path keeps the case separate and easy to read. I keep the `endpointOf` call where it is; the cost is small and the rest of the function still needs `info`.

Edge cases. The new check looks only at the path, not at the method. Whether a non-OPTIONS method can reach the router with a "*" target depends on how the request reader handles asterisk-form targets, and that still needs a look. The 204 response has an empty body. I should confirm that a default-built `ztWebResponse` carries no `Content-Type` header. `withDispatch` strips that header for 204 replies, but this response doesn't pass through `withDispatch`, so its headers have to be clean from the start. I also want to confirm that `ztWebRouter::isQuick` does something sensible for "*". Its endpoint is probably `none`, so `allows` probably fails and the request probably counts as quick, which suits a reply this cheap. That reading is an inference I'll verify.

The same edit reflows several long expressions in this file to the project's formatter width. These are the `remove_if` erase in `withDispatch`, the return in `isQuick`, the metrics `textResponse` call, the OpenAPI document call and the JSON-RPC `withDispatch` call. Nothing changes in behaviour there: the operands and their order stay the same. Other files get the same kind of reflow, so the whole tree formats consistently.

Tests should pin down the following for a request with path "*" and method OPTIONS:
- The status is 204.
- The `Allow` header equals "GET, PUT, POST, DELETE, HEAD, OPTIONS" exactly.
- The body is empty.
- No Content-Type header is present.

They should also check that an unknown ordinary path still returns 404 with "no such endpoint; see /\n". A known endpoint such as healthz should still answer 200 "ok\n", to show the early return doesn't swallow normal routing. An end-to-end test through the server connection would show that an asterisk-form request gets past the reader and reaches this branch.

I'll also check that the method list matches what the routes actually accept. If a method is later added to or dropped from the route table, this fixed string will drift, so it should be reviewed whenever the supported methods change.